Private members in this test-support X client class carry a trailing underscore. Elsewhere in the codebase, classes such as a client-search helper and several test fixtures are being moved to an m_ prefix. This class should follow the same naming convention so the code reads consistently.

The XvfbClient class in the testing_support namespace keeps its connection, root window, visual id and list of created windows in members called connection_, root_, visual_ and windows_. The inline accessors connected() and root() read connection_ and root_ directly. Other classes that change alongside it, ClientSearch and the StormSms and contentSkyLayerOrder fixtures, are dropping the trailing underscore in favour of an m_ prefix. Leaving this header on the old style would make it the odd one out. The work is a pure rename with no change in behaviour: the defaults nullptr, XCB_WINDOW_NONE and 0 stay as they are.

The member declarations and the inline accessors in the header are easy to handle. The real work is probably in the matching source file, where the constructor, destructor, window creation and event waiting almost certainly refer to these members. Every use there must move together, or the build breaks. A compile plus the existing Xvfb-backed tests is enough to confirm that nothing changed.